Reading the full channel list from every bouquet feels slow. Each channel is copied into the combined list one text at a time, and the list is saved to its file before the window shows it. The list should appear sooner, with a failed save still reported and the list still usable.

TextColumn keeps all its texts in one string, m_text, with end offsets in m_ends. Today there are only two ways to fill it: append one view, or append a whole other column, which shifts every end by an offset. Building the all-channels list adds names and references row by row, skipping markers. That means one append per text, and each append probably grows the string piece by piece. I want to add an overload that takes a range [first, first + count) of another column. It copies the slice of text from the previous end to the last end of the range in one go, then shifts each end by m_text.size() minus that starting point. Going through a column range is better than collecting views, because the column already holds the texts next to each other. The bouquet code can then copy each run of channels between markers as one piece.

Edge cases: a count of zero or less returns early. When first is 0 the slice starts at 0, not at m_ends.at(-1). A range covering the whole column falls back to the existing whole-column append. appendEnd still asserts that an end fits in qint32. Tests should pin down a range in the middle of the column, a range starting at 0, an empty run next to adjacent markers, and that the texts read back equal the source texts.